The fast DER encoder's path for values that hold their decoded contents octets is repetitive. INTEGER, OBJECT IDENTIFIER, the string types and the time types each spell out the same steps: a checked cast, a test that the value still holds its contents octets, then copying those octets out. The INTEGER case writes its octets itself, while the others go through a shared helper, so the same logic lives in two places and the two copies can drift apart. I want one uniform way to find and write held contents octets, with the encoder's output and its refusals left exactly as they are.

Today putContents handles INTEGER inline. It casts with as<ASN1Integer>, returns false if the cast fails or hasContentOctets() is false, and otherwise puts contentOctets() into out_. Every tag without a case of its own falls to the default branch and calls putHeld(value). That function picks a class from the tag: OBJECT_IDENTIFIER, anything ASN1String::acceptsTag takes, or anything ASN1Time::acceptsTag takes. It then repeats the same cast-check-take steps three times before writing. In total that is four copies of one pattern, and one of them sits apart from the rest.

My plan is to pull that pattern into a small file-local template, heldContents<T>. It returns a pointer to the ASN1ContentOctets that T holds, or null when the checked cast refuses the value or the value has no contents octets. I will split putHeld into two jobs. A static heldOctets(value) does only the tag dispatch and returns a pointer or null. putHeld then takes the contents pointer, writes it, and returns false for null without writing anything. This lets INTEGER call putHeld(heldContents<ASN1Integer>(value)) and join the common path. I considered having putHeld keep a value parameter and adding INTEGER to its tag dispatch. I prefer to keep finding the octets separate from writing them. That way heldOctets stays a pure lookup with no encoder state, which is why it can be static, and the INTEGER case needs no second test of the tag.

Behaviour has to stay the same. For INTEGER, a failed cast or a value with no held octets still makes putContents return false before anything is written. That is important because putContents promises to write nothing when it refuses. For the default branch, a tag outside the three families still yields null and so false. Writing goes through out_.put in both the old code and the new, so the bytes produced do not change. The header file has to swap the putHeld declaration for the new pair and update their comments. The ASN1ComponentList cleanup and the shared shortCopy helper are changing alongside this, but they do not touch this path.

Tests should pin down a few things. Round-tripping decoded INTEGERs, OIDs, strings and times must give byte-identical output. Values built by hand with no held contents octets must still make the fast encoder decline, with nothing written, so the caller falls back. A tag outside the OID, string and time families in the default branch must still be refused.